The harvester fetches every article and every complete multi-part post it walks. Users have no way to narrow that down. They want to keep only subjects that match a pattern, leave out certain subjects or posters, and bound the size of an article or of a whole joined post, so that unwanted material is never downloaded. The options are --match, --skip, --skip-poster, --min-size and --max-size.

A size bound on a multi-part post only makes sense against the sum of its parts. TPostCollector, however, keeps no byte count in a TPost, so nothing knows how large a post is when it completes. I want TPost to carry a running byte total. TPostCollector::Add takes the article's expected size from its header. That size defaults to 0 so that existing callers compile unchanged. Add counts the size only when the article is the first known for its part, that is, when that part's number list is still empty. Otherwise duplicate copies of a part would inflate the total. Add still returns early when it sees the same article number again, so that case adds nothing.

Two other places need work. The caller in TPostHarvest has to pass the expected size, and it has to drop a completed post that falls outside the bounds without fetching it. THarvest must also stop fetching parts ahead when a size bound exists, because the total is unknown until the post completes. The tests should pin down three things: a second copy of a part does not add its size, a repeated number adds nothing, and the post's total equals the sum of the first copies.